This file's layout no longer matches the project's formatting rules. Some long calls overrun the line width, and a ternary continuation is misaligned by one column. The same drift shows up in several other sources, so a format check would flag them and unrelated edits would pick up noisy whitespace changes. I want the file brought into line with the formatter's current output. Behaviour, messages and error handling must stay exactly as they are, so that later reviews show only real changes.

Right now `valoreTrasmissione` formats whole doubles below 1e15 in magnitude as integers and others with 15 significant digits. Its colon continuation sits one column off from where the formatter aligns it. In `mCreaFileTrasm::scrivi` the `m_c.dialoghi.messaggio` call has its title concatenation and `Icona::Critico` on one continuation line that runs past the width limit. In `Contenuto` and `Nomina_e_Crea`, the catch blocks put the error text and the long "Creazione file di trasmissione - NomeFile" title on the first line and leave `Icona::Critico` alone on the next. The formatter packs these the other way round. The other sources being touched show the same pattern: calls rewrapped to a wider line, ternaries realigned, an empty constructor body spaced. So this looks like a project-wide pass to make the code match the formatter configuration, not a fix to logic.

I would let the configured formatter produce the layout rather than adjust spacing by hand. Hand edits tend to disagree with the tool again on the next run. Whatever it emits for these calls is what the check will expect. I am deliberately not touching tokens. The string literals, including the Italian dialog titles, the `'g', 15` precision, the `1e15` bound and the icon arguments all stay byte-for-byte the same. Only whitespace and line breaks move.

There is no behavioural edge case to handle. The one risk is a formatter line-break landing inside a string literal or changing a token, which it should not do, but I will confirm by comparing the file with whitespace ignored. The build and existing tests should pass unchanged. The useful check is that running the formatter in dry-run mode over this file, and over the other reformatted ones, reports no further changes.